A "latest release" card that shows a specific episode, for example "EP 31", currently opens the player at whatever start the title would normally use, such as the history's place or the lowest episode, instead of the episode the card advertises. Clicking such a card should play exactly that episode. Ordinary title cards and release cards for episode 1 should keep today's behaviour. The fix matters because the card otherwise promises one episode and plays another.

VideoCardState builds a route argument for the player. Today it carries the shared record under "data", as the existing null-airing case checks. When there is no "pos", the player probably picks its own start from the history or falls back to the lowest episode. So a release record with "number", "airedAt", "image" and "anime" loses the episode it names. The simplest fix is for the card to put that episode into "pos" when the record is a release. I would not special-case this inside the player, because the card already knows whether it is a release. The player side then only needs to honour the position it is given, and the headless player test with an enime record showing "EP3" against a history of 4 should confirm that.

For edge cases, the number can come as text ("12") and should still parse to an int. Episode 1 should produce no "pos", because "pos" 1 seems to mean "ask the history", and the lowest episode is already 1 anyway. A title record that happens to have a "number" but is not a release (it has coverImage and no airedAt) must not gain a "pos". The tests should pin each of these as data rows, assert that the exact "pos" variant is present or absent, and assert that "data" still points at the same shared record. I am also tightening the null-airing case to assert that it carries no "pos".